When ExecuteFile is asked to open a file that does not exist, it returns SE_ERR_FNF without any message. Nothing starts and the user is not told why. For example, pressing F2 with the lexicon missing does nothing. We want an error box that names the missing file with its full path, much as the desktop shell does.

Right now ExecuteFile resolves a relative name against the folder when the file is found there. If the resolved QFileInfo does not exist, it returns SE_ERR_FNF without a word. Callers like the lexicon action ignore that code, so to the user the key looks broken. I'll make the not-found branch show a MessageDlg before it returns. The message is an mtError with only an OK button and reads "Die Datei \"%1\" wurde nicht gefunden.", with the absolute path in native separators. I'm putting the report inside ExecuteFile rather than in each caller so every missing document is reported the same way. The return value stays SE_ERR_FNF, so callers that check it behave as before. This needs the dialogs header and QCoreApplication::translate.

In the test I'll push an mrOk answer before the missing-file call so the dialog doesn't block. Then I'll check that the last message has type mtError and that its exact text is the sentence "Die Datei … wurde nicht gefunden." with tmp.file("fehlt.exe") in quotes. That also pins the path format. The test needs the testhooks header for ScriptedAnswers.